When the side settings file fails to load, the error only goes to the warning log, so the operator at the panel never learns that something could not start. The problem should show on the panel's status row, where the operator is already looking, and stay visible.

Right now `readSideSettings` passes the load error to `qWarning` and then drops it. `updateStatus` builds the status row from `OperationStatus` alone. The row shows the location line, plus the announcement line when `m_route.hasRoute()`. The tooltip gets the full `status.text()`. The load already logs what it finds wrong, so the warning adds nothing and only the panel is missing the message. I'll give `frmCtl` a list of notices. Empty strings and duplicates are ignored, because `readSideSettings` can run more than once and shouldn't pile up copies. Adding a notice calls `updateStatus`.

The row only has room for two lines. With no route the second line is empty, so the notices go there, joined with a full-width space and elided to the row width like the other lines. Once a route is set, the announcement takes that line. The notices then go onto the end of the tooltip text, which the accessible description seems to follow as well. A test should check the two-line text before any route is set. It should also check that after a route is chosen, the description still ends with the notice on its own line.